The Windows editor tests for the VST3 and AAX builds each carry their own copy of the same host-window helpers: pumping the message loop, creating a top-level host window, reading the window's pixels, drawing the editor off-screen for comparison, clicking at an editor point and counting differing pixels. The copies already differ in small ways and will drift further. The helpers should live in one place that both tests use, so a fix reaches both. Each test must still compare against the start-up state its format really produces: VST3 with preset 0 restored, AAX without.

Right now this VST3 editor test defines a private set of Windows helpers in its anonymous namespace. Pump runs PeekMessageW/DispatchMessageW for a given number of milliseconds. ReadWindow BitBlts the window into a top-down 32-bit DIB section of kWidth by kHeight (400 by 480) and masks each pixel to 0x00RRGGBB. OffscreenSnapshot builds a TarlixPlumo through CreatePluginInstance, restores preset 0, paints the whole editor through IGraphics into its cairo backing surface and copies it out row by row using the stride. HostWindow registers a window class once and opens a topmost popup at the screen corner. ClickAt and CountDifferent round it out. The AAX test has nearly the same code, and OffscreenSnapshot is why this file includes IGraphics.h and TarlixPlumo.h at all.

The problem is only the duplication. The two copies are not identical. The AAX OffscreenSnapshot leaves out RestorePreset(0), because the AAX start-up delivers no parameter values, while the VST3 wrapper's initialisation restores preset 0. The AAX Pump also takes the GUI and calls TimerWakeup every 16 ms, as a host's idle timer would. The two window class names differ too. A shared version has to keep these real differences and drop the accidental ones.

My plan is a shared header, WinHostWindow.h, in a namespace tp_test::winhost, alongside the existing tp_test::vst3host. Both tests include it and pull it in with a using-directive. This test then keeps only what is its own: kSetModeX/kSetModeY for the Set mode switch and TypeAndEnter. The preset difference becomes an argument, so OffscreenSnapshot takes a bool that says whether to restore preset 0, and this test calls OffscreenSnapshot(true). I pick a parameter over two named variants because the painting and copying are the same in both cases, and the one real difference is a single call. Since kWidth and kHeight now come from the header, the pixel comparison here stays a shared-size comparison. The ASSERT_EQ on sizes before CountDifferent remains a guard.

The Pump variation still needs a look. ClickAt calls Pump(50) between moving the cursor and sending the input, and AAX needs TimerWakeup while it pumps. The shared pump probably has to take an optional idle callback or something similar, so the VST3 side keeps a plain loop and AAX still drives its timer. I'll check what the AAX test ends up calling and make sure ClickAt does not lose the wakeups it needs there. The window class registration also has to work if both tests run in one process. That means one class name registered once, or a check that RegisterClassW failing on a second registration is harmless.

Beyond the two test files, the build must find the new header, and since it uses IGraphics and TarlixPlumo it needs the same include paths and links these tests already have. I'll also check that nothing else in this file used the removed local names with different meanings, such as a differently sized ReadWindow.

The tests themselves pin down the behaviour. The VST3 test should still find zero differing pixels between the attached editor window and OffscreenSnapshot(true). The AAX test should still match its snapshot without the preset restore. If I swap the flag in either test, a mismatch would show that the argument really matters. The click on the Set mode switch and the typed value should pass unchanged, which checks that the shared ClickAt and pump behave as the local copies did.